Producing the results text requires a whole WindowRecord, even though it only needs the chosen file paths and the grid content. The engine now keeps its inputs and comparison apart from the window record. Results text should be buildable from the paths and grid alone, so it no longer depends on the window state.

Right now BuildResultsText takes a WindowRecord. It asks record.Chosen(set) whether to write each file line, and it takes record.Path(set) and record.FlexG from the record. The other code is moving state out of the record. Paths now live in state.inputs.paths, and figures come from a Comparison. So pulling the paths off the record ties this function to window state it shouldn't care about. I'll pass a std::array of three path strings and the GridContent directly. "Chosen" then means a non-empty path. That holds if an empty path always means an unchosen set, and I still need to check that against inputs.Chosen.

The File2 decision follows the same test. It picks which column names are written and whether the last column is kLastColumnWithFile2 or kLastColumnWithoutFile2. Every caller has to change to pass the paths and grid. A test should check that an empty File2 path leaves out both the File2 header line and the File2 columns, and that label order follows kAllSets.